The simulated engine's fuel need follows the preset's base table plus a fixed character, and the lambda reading reflects the mixture at once. A tune loaded on the simulator therefore never shows the kind of error a real bike does, and tuning tools can't be exercised realistically. I want the simulator to optionally give each engine a reproducible, smooth fuel-need deviation that no map starts with, and to have the lambda sensor see the exhaust mixture late, with the delay adjustable.

Today Requirement takes the preset's base table, scaled into requirement_table_, and multiplies it by a fixed sin/cos character term. That term is the same for every engine with that preset, so it is effectively known, and the lambda side has no transport lag. I add two Scenario fields: fuel_error_seed, where 0 means no error so existing scenarios keep the engine they have now, and lambda_delay_ms, defaulting to 300. For the error field I use a few summed sine waves over rpm and throttle rather than random noise per cell. Noise would be jagged and depend on table resolution, while long waves give something a tune can converge on. Their weights are normalised so the total peak stays within ±12 %. Drawing needs a platform-independent hash, not std::mt19937 with a distribution, whose output can differ between standard libraries.

For the delay I keep a deque of exhaust AFR per step, oldest first, trimmed to delay/kStepMs + 1 entries. SetScenario must reset both the waves and the deque. The command line needs matching flags. Tests should pin that the same seed gives the same field, that seed 0 gives a factor of exactly 1, and that the sensor reads the mixture from the delay earlier.